The window benchmarks cannot show what a single repaint costs right after a new result arrives. One benchmark times the warp together with both paints. Another times repeated paints of a result that has already been shown. Neither isolates the paint that has to stretch a fresh result into its box, which happens once after every warp. I want that cost measured on its own, so the time for a field change can be split into warp, first paint and steady repaint. Each window benchmark also repeats the same setup of the opened picture and its paint targets, and that repetition should go.

Three benchmarks drive a real TFormFlexscale: BM_WarpAndPaint, BM_AutoApply and BM_PaintBothBoxes. Each builds the form, loads a 6000 by 4000 picture from MakeBigPicture into OpenedImage, and binds OpenedPreview to PaintBoxOrig with kWindowPreviewFlags. Each then makes two RGB32 QImages sized to PaintBoxOrig and PaintBoxNew. Inside the loop each renders both boxes into those images and passes the result bits to DoNotOptimize. BM_WarpAndPaint also rebinds ResizedPreview, frees ResizedImage and calls WarpImage on every iteration. BM_PaintBothBoxes calls ApplyResize once, then only paints.

BM_PaintBothBoxes binds the result once, so after the first iteration it probably measures a repaint from whatever the preview already holds. BM_WarpAndPaint includes the fresh stretch but hides it behind a warp of a large image. Subtracting BM_NearestWarpOnly from BM_WarpAndPaint gives only a rough estimate, because the two runs differ in more than the paints. The direct measurement is a loop that rebinds ResizedPreview to PaintBoxNew each iteration without warping, and then paints both boxes. Judging from how BM_WarpAndPaint is built, rebinding is probably what forces the result box to redo its stretch. I will describe it that way in the comment, and I should confirm it against BindPreview. The new benchmark, BM_RepaintNewResult, calls ApplyResize with WARP_NEAREST once before the loop. That way ResizedImage holds a real result of the same kind the other benchmarks produce.

Adding a fourth copy of the setup would make the divergence worse, so I am moving it into a small struct, OpenedWindow. It owns the form and the two target images, and it has a PaintBoth method that does the two renders and the DoNotOptimize. I am choosing a struct over a free setup function because the images have to outlive setup and stay paired with the form. The QImages are sized from the paint boxes in the constructor body, after the form is fully built. Declaring form before the images keeps that ordering obvious. All but BM_PaintBothBoxes take a reference named form, so their remaining lines barely change.

BM_WarpAndPaint keeps its per-iteration BindPreview, FreePixels and WarpImage calls, and only the paint step moves into PaintBoth. BM_PaintBothBoxes shrinks to setup, ApplyResize and a loop over PaintBoth. BM_NearestWarpOnly works on raw ImageRecords and stays as it is.

One ordering shifts in BM_AutoApply. The target images are now created before EditWarpHoriz and EditWarpVert get their text, not after. The images take their size from the paint boxes, so this should not matter. Still, it needs a look that setting those texts cannot resize the boxes in this unshown window. The loop itself is unchanged: EditChanged on EditResX followed by both paints.

Nothing here asserts correctness, so the check is that every benchmark still runs and that the existing ones report roughly what they did before. The new one should land between BM_PaintBothBoxes and BM_WarpAndPaint. If it comes out no slower than BM_PaintBothBoxes, then rebinding does not trigger a fresh stretch, and the benchmark needs a different way to invalidate the preview.